Several GUI screen test files each carry their own copy of the same plumbing. There is a global callback that runs when a window is composed, a hook function that forwards to it, and a test fixture that installs the hook, flushes events before each test, and afterwards uninstalls the hook, clears the callback, pumps and flushes again. These copies can drift apart, and every new screen test has to repeat them. The tests should share one version of this setup and teardown, and their behaviour should stay as it is.

In this file, `GuiScreen::SetUp` flushes events and registers `ComposeHook` through `guitest::OnWindowComposed`. `ComposeHook` calls `g_onCompose` if that is set. `TearDown` unregisters the hook, resets `g_onCompose`, pumps once and flushes. `SavePrompt` builds on this by creating a temporary config directory, and `ScreenWidthWindowTest` is a plain alias of `GuiScreen`. The title screen tests repeat the same global, the same hook and the same setup and teardown body inline. The duplication is the whole problem.

I will move the global, the hook and a base fixture, `ComposeHookTest`, into a shared support header under tests/support, next to the game pictures helper. `SavePrompt` will derive from it, `ScreenWidthWindowTest` will alias it, and `TitleScreen` will call its `SetUp` and `TearDown`. I prefer a base class over a free helper that each fixture calls. The alias case has no setup of its own, so inheritance lets it keep working without any extra code. Helpers such as `ActOnFirstCompose` still write to `g_onCompose`. The shared header has to expose that name unchanged, or those helpers need a look.

Ordering needs care. `SavePrompt` must still run the base setup before it creates its temp directory, and it must remove the directory and restore defaults before the base teardown. `TitleScreen` used to set `Count` and `QUITS` and call `SettingsDefaults` before flushing and hooking, and it keeps that order by calling the base last in `SetUp`. Its teardown used to unhook first and reset settings afterwards, and that order also stays. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.